Today `doctor` tells the user to "run --fix" for every store fault, even for ones that --fix cannot mend. An example is a worktree detached at a commit that holds work its branch lacks. After a `doctor --fix` leaves such a fault in place, the rows still say "run --fix to repair it", which sends the user into a loop. Each fault row should instead say what actually helps. That means --fix where --fix can mend the fault, and the manual step where it cannot. After a --fix, the rows should stop telling the user to run --fix again.

Right now `store_fault_rows(seed)` builds one row per stale lock and one per faulty worktree. It always appends a fixed hint: "(run --fix to remove it)" for locks and "(run --fix to repair it)" for worktrees. The function does not know whether it is running after a repair. It also does not know whether the fault is one that `repair_store` can handle. So a detached HEAD with commits the branch lacks gets the same advice as a broken index. `repair_store` deliberately leaves that HEAD alone, so after --fix the "could not" line says why, and then the row below it still says to run --fix.

I'll pass the `fix` flag from `check_tracked_layout` through as a `fixed` parameter. For locks, the hint is dropped when `fixed` is set. For worktrees I'll rely on the `advice` string that `WorktreeFault` now carries: what the user does when `repair_store` can't put it right, empty when it can. When `advice` is present it goes in parentheses. Otherwise the hint is empty after a fix and "(run --fix to repair it)" before one. A fault that survives a --fix was left by it, and the repair line above already says why, so repeating a hint there is noise. The Fail/Warn status logic stays the same. The orphan-worktree row keeps its "run --fix to prune" text.

Computing advice inside the doctor from the fault's fields would work, but it would duplicate knowledge that lives next to `repair_store`. Having the fault carry its own advice keeps that knowledge in one place. The test should pin down three things. The detached-with-extra-commits case must give the checkout-and-merge advice. A plain `doctor` run afterwards must contain no "run --fix" for that fault. The older-commit case must still be put back, with uncommitted changes kept.